In the test plugin factory, getClassInfo2 and getClassInfoUnicode each fill their class-info struct with the same long run of field assignments: cid, cardinality, category, name, subCategories, vendor, version and sdkVersion. The only difference is 8-bit versus 16-bit text. Because the two copies can drift apart, a field added or fixed in one method can be missed in the other, and the ASCII and Unicode queries would then report different data for the same class. I want both methods to fill their fields from one shared place, with no change to what either of them returns.

Today TestFactory::getClassInfo2 and TestFactory::getClassInfoUnicode do the same work. Each records the call, checks module entry, looks up the entry with classAt, and returns kInvalidArgument for a missing entry or a null info pointer. Each then zeroes the struct, copies the 16-byte id into cid, sets cardinality to kManyInstances, and copies category, name, subCategoriesOf(entry), vendor, version and kVstVersionString through copyText. The only real difference is the struct type: PClassInfo2 holds char8 text and PClassInfoW holds char16 text. copyText is probably already overloaded or templated on the destination array, because both bodies call it with the same arguments.

Since the field names are the same in both structs, a small function template on the info type fits best. A file-static function keeps it local. I'm not having getClassInfo2 convert from the Unicode version or the reverse. That would add a conversion step and could change the bytes that come out, which the test factory must report exactly. I'm also not using a macro, because a template keeps type checking, and a field missing from either struct shows up as a compile error. Each method keeps its own RecordedCall, its module-entry check and its null or range check, so the recorded calls and the error paths do not change. I also keep zeroing the struct before filling it, so padding and unused text bytes stay cleared.

I still need to check that copyText resolves for char16 arrays when the source is std::string or a const char* like kVstVersionString, as the original Unicode path already relied on. A useful test asks for both kinds of info for each registered class and checks that every field matches, including cid and cardinality. It should also check that an index out of range and a null pointer still return kInvalidArgument.